DiagonalFill paints its gradient in two halves, one on each side of the diagonal, and both halves repeat the same band-stepping loop almost word for word. Only the polygon drawn for each band, and for the closing band, differs. Any change to how bands are grouped, such as the quota or the colour-change check, has to be made twice, and the two copies can quietly drift apart. I want a single copy of that stepping logic shared by both halves. Every pixel of the painted output must stay exactly as it is now.

Today each half starts at x = 0, y = h << 16 in 16.16 fixed point and builds a band. It records the band's colour and its starting point (xBefore, yBefore). It then steps x up by dx and y down by dy while advancing color by colorStep. It keeps going while y stays non-negative and either fewer than quota + 1 steps have been taken or the colour is unchanged. If y went negative, it fills the closing polygon and stops. Otherwise it fills a four-point band and loops. The two halves differ only in the corner points they pass to FillPolygon. The colour carries on from the first half into the second, because color is shared and never reset.

I plan to pull the loop into a local lambda, sweep, that captures the surrounding state by reference. It takes two polygon builders: one for an ordinary band and one for the closing band. Each builder receives the already-shifted end point (x >> 16, y >> 16), the start point, w and h, and returns a std::vector<POINT>. x and y become locals inside sweep, so each call resets them, just as the second half reassigns them now. Because color is captured by reference, the second sweep still continues the colour where the first left off, so that behaviour is kept.

I could parameterise the loop with a flag for which half it is drawing. That would just move the shape differences back inside the loop. A std::function parameter or a generic lambda would also work. But the builders capture nothing, so they convert to a plain function pointer type, PolygonAt. That keeps the signature explicit and avoids type erasure. Each builder uses only the arguments it needs and leaves the rest unnamed. The closing builders ignore x and y entirely, exactly as the current closing polygons do.

One thing to check is that FillPolygon accepts a std::vector<POINT>. The current calls pass brace lists, so its parameter might be an initializer_list or some other type. If so, its signature or an overload needs adjusting. <vector> also has to be included if it isn't already. The closing polygon of the second half has three points while the others have four, so the builders must keep returning variable-length vectors. I also need to make sure the band colour local no longer shadows anything; I'm renaming it bandColor so it doesn't clash with the builder parameter named band.

A test should render DiagonalFill into a memory DC before and after the change and compare the bitmaps pixel for pixel. It should cover square and strongly non-square sizes, very small sizes where half is tiny and a single band reaches y < 0 at once, and both mirror settings. It should also cover colour pairs whose gradient is smooth enough that bands extend past quota because the colour doesn't change.